The catalogue generator's layout step is a single long function. It places manufacturers, then models per manufacturer, then compressors per model, then the spread of compressor types. The stages are separated only by comments, and their locals all share one scope, so it is hard to read or change one stage without touching the others. I want each stage to be readable on its own, with a short top-level routine that shows the order. Output must not change: a given seed has to produce exactly the same catalogue as it does today.

Today `layOut` builds a `Layout` in four stages inside one body. Manufacturers are drawn from the sample's real makes, then more real ones, then invented names, with a set of taken names to avoid repeats. Models are spread one per manufacturer and the rest weighted towards the real makes. Compressors are split across models, with a benchmark share going to the first model, the Volkswagen Golf. Types get exact shares for the scaling types and a Zipf-like spread over the rest, in an order the seed decides. The stages share `manufacturerCount`, `modelCount`, `makes` and `total` among them, and all four draw from the same `Random`.

I plan to split these into four free functions that each take the `Layout` by reference plus what they need: `layOutManufacturers`, `layOutModels`, `spreadCompressors` and `spreadTypes`. `layOut` then just calls them in the same order. I prefer this to making `Layout` a class with methods or to returning separate pieces. The stages already communicate through `layout` (models need the manufacturer list, the compressor spread needs the models), so passing the layout keeps that dependency plain. Each function gets only the one option it uses, not the whole `GenerateOptions`.

The important constraint is the order of draws. All four stages consume the same `Random`, so any reordering or extra draw would shift every later value and break seed reproducibility. I keep the calls in the existing order and add a comment on `layOut` saying why. In `layOutModels`, `manufacturerCount` now comes from `layout.manufacturers.size()` instead of the option. That is equal because one name is pushed per loop iteration. `makes` is fetched again via `sampleMakes()`, which returns a reference and should cost nothing, though I still need to check that it draws no randomness. Both `spreadCompressors` and `spreadTypes` receive `options.compressors` as the total, matching the former shared `total`. The single-model case in `spreadCompressors` still assigns everything to model 0. Callers of `layOut` keep the same signature, so nothing else should need changes, but I'll check that the new names don't collide with anything else in this file's scope.

A test should pin reproducibility. It should generate with fixed seeds and options, including a models count at or below the manufacturer count and a single-model case, and compare manufacturers, models, per-model compressor counts, types and type counts against the current output. It should also check that the per-model compressor counts and the type counts each sum to the requested compressor total.